Runs made at the station, whether from the front panel or headless in batch mode, leave no record in the results database. Every verification, calibration and self-test should be stored with its station, operator and module. The stored record should give each module a history, with drift and a calibration due date.

The front panel's spine is where a session begins and ends. startUp builds the panels, calls markSimulated and then displays the main panel. shutDown calls closeAll and discards the panels. Nothing connects a session to the results database. The right place to begin recording is straight after markSimulated, before the main panel appears, so everything the operator does afterwards is recorded. Stopping belongs at the top of shutDown, before closeAll, so the recorder can finish writing while the instruments are still open. Batch mode's run goes through the same shutDown, so headless runs get the same stop for free. I would rather not put database calls inside each measurement path.

The hooks that know what happened live elsewhere. selMezonin has to report that a module was opened, and SelftestCB has to pass on the self-test's code and message. Batch mode reports when calibration is due and whether the run was recorded, and it says so without failing when the database cannot be used. Tests should check that a verification is stored point for point as its CSV and JSON have it, that calibrate-store-verify shows up as history with drift and a due date, and that a self-test and a run that ended early are both recorded.